When a backup is started from the file manager's context menu, nothing is shown on a terminal, so the user gets no sign that the backup began, how far it has got, whether it finished or why it failed or stopped. Today all of that feedback goes only to the terminal. Users who back up from the menu need desktop notifications for the whole run: start, progress, success with the archive's path and any notes or skipped items, failure with its reason, and stopping. This should be opt-in, so terminal use stays as it is.

Today `RunBackup` parses `--quiet`/`-q`, `--encrypt` and `--password-file`. Each refusal before the job, such as no loaded settings for `kBackupToFolder`, a backup folder that is not a full path or may be cut, or no target, goes straight through `BadUsage`. During the job, `carrier.breathe` feeds the terminal `ProgressLine`. A `JobCancelled` prints its message and returns `kInterrupted`. Any other exception prints the skipped items, the untried count and the error, then returns `kFailure`. On success it prints the written path, the skipped items and a summary. All of it goes to stdout or the terminal, which a context-menu launch never shows.

I'll add a `--notify` option to the parse and keep the notification side in a `Notifier` held in a `std::optional`, built only when the option is present. Keeping it optional means terminal runs without the flag behave as before. Each call site can test `if (notifier)` cheaply, with no null-object class. The harder question is what to call the backup before the archive has a name, since the refusals happen before `CommandTarget` resolves. My answer is to construct the notifier with `parsed->folders.front()` and call `Started(target->zipFile)` once the target exists. I still need to check that `ParseFolderArgs` always leaves at least one folder; `BuildMenu` and the "beside the first one" usage suggest it does. To avoid repeating the notify-then-return pair at five places, a small `refuse` lambda calls `notifier->Failed(reason)` and then returns `BadUsage(reason)`. All the early returns after the parse and before the target go through it.

Progress goes into `breathe` next to `line.Show`. `Notifier::Progress` will probably need to throttle, because `breathe` runs often and desktop notifications shouldn't flood. The `BackingUpSoFar` text (done, to do, read) suggests an updated notification rather than many separate ones. The cancel path calls `Stopped()`, whose message says no archive is left. The failure path calls `Failed(error.what())` after printing to the terminal.

For success, the notification should carry the same notes and skipped items the terminal gets. `PrintSkipped` writes each line through `TellLine`, so I can't reuse it to get a string. I'll write `JobNotes`, which joins `job.Notes()` and then `job.SkippedItems()`, each passed through `Describe(..., Language::English)`, with newlines between lines and no leading one. Keeping the same order as `PrintSkipped` makes the notification and the terminal agree. `Done(job.Written(), JobNotes(job))` runs after the written path and the skipped items are printed, before the summary.

One gap needs a look. Between `Started` and the job there is the encryption setup (`Cfg.Encrypt`, `--encrypt`, `--password-file`), and I need to check whether it has returns that bypass `refuse`. If a password failure there returns through `BadUsage` directly, the user would get "backing up" and then silence. Those returns should go through the notifier too. Beyond this function, the usage text needs `--notify` on `here` and `backup`. The message strings (`kNotificationTitle`, `BackingUp`, `BackedUp`, `BackupFailed`, `BackupStopped`) belong with the other English texts. `CannotMakeFolder` is probably for creating the folder of the user's log the notifier writes to.

Tests should pin down the following. `--notify` is accepted and, when absent, no notifier is made. A refusal before the target reaches `Failed` with the same reason `BadUsage` prints, naming the first folder. `Started` uses the archive name. `JobNotes` is empty for a clean job, lists notes before skipped items and has no leading or trailing newline. Cancelling yields `Stopped` and `kInterrupted`, and a thrown error yields `Failed` and `kFailure`.